The program's end-to-end benchmarks report latency, arrival and idle CPU, but they give no reference point and nothing on memory. We can't tell whether a burst that takes some seconds to protect is slow compared with simply copying the files. We can't tell whether the program's CPU per file is reasonable. We don't know how much resident memory it peaks at, or whether a large journal of already-copied files makes it busier while nothing is written. I want these benchmarks to put the program beside `cp` in the same run and to report peak memory. I also want them to show idle cost with a large journal, so regressions become visible.

Today the burst benchmark writes files, waits for every copy to arrive, and reports write_s, arrived and last_s. Change-to-latest reports median, p95 and max latency. The idle benchmark samples the child's utime and stime from /proc/<pid>/stat through CpuSeconds over a 10 s or 60 s window. None of these numbers has a baseline, so a last_s figure means little alone, and the process's memory goes unmeasured.

For the burst I want a baseline taken in the same run, on the same files and the same disk: `cp -r` of the protected folder into a fresh TempDir outside the watched home, so the program doesn't see the copy. I time it by wall clock and take its CPU from getrusage(RUSAGE_CHILDREN) before and after, because std::system's child is reaped before it returns. From that come ratio_to_cp and cpu_ratio_to_cp. The program's CPU is the difference in CpuSeconds around the burst. The burst also carries a designed wait: quiet time, due interval and poll, 4.5 s. The file header already explains that 4.5 s. So I also report the time past that wait, clamped at zero, over cp_s. There is also a run of `chrt --idle 0 cp -r` into a second target, because the program's working thread runs under SCHED_IDLE, and idle_cp_s is the fairer comparison. If either cp fails I mark the benchmark skipped, but the counters are still set. That is acceptable for a benchmark.

CpuSeconds currently sits below the burst benchmark, so it has to move above Program for the earlier benchmarks to use it. Change-to-latest gains cpu_ms_per_file on the same basis.

For memory, I read VmHWM from /proc/<pid>/status while the child is still alive, before Program's destructor stops it. Reading after the program exits would find nothing, so PeakRssMb returns -1 when the line is missing. Every program run reports peak_rss_MB.

For idle cost under a large journal, I factor the idle benchmark into a helper that takes a record count, and register two entries: 0 and 100,000 records. Program gets an optional journal size. It writes PLAN/1/Logging.dat directly before start, using the on-disk layout that the journal benchmark also writes: kHeaderText padded to kHeaderSize, then per record the magic, a zero word, PathHash of the UTF-16 path, three 8-byte times, a zero word, the kLogCopied state, the length, the code units, and a terminating zero. Paths take a "C:" prefix with backslashes under prot, in folders of 100. The hash must match what the program computes, or it would treat the records as unknown. That means reusing PathHash and plat::Utf8ToUtf16 rather than hashing here, and pulling in the history and text headers. Whether the program reads journal paths with that drive prefix and separator still deserves a look against the loader. The build target will also need to link the history code.

Alternatives the code suggests: I could compare against the write time alone. But that ignores the designed delay and the disk, which is why I keep the raw ratio and the ratio past the wait side by side. I could instead measure the program's memory from getrusage's ru_maxrss at reap. But that would give only one number for all children mixed with cp, so per-pid VmHWM is cleaner.

As checks, all files must still arrive and cp must exit zero. The journal benchmark should report journal_records of 100,000. Its cpu_s_per_60s should stay close to the empty-journal case, which is the regression this is meant to catch.